Our libcurl transfer layer accepts whatever a server sends. A reply body has no size ceiling. A compressed body can expand without bound. A reply head can grow without end. A body that trickles in keeps a transfer alive for as long as the server likes. A consumer on another thread gets one event per network chunk and cannot slow the network down, so a slow reader ends up holding the whole body in memory. We want callers to be able to cap the decoded body length and to fail bodies that stall. We want oversized or malformed replies to fail with clear URL errors. We want a slow consumer to hold back reading instead of buffering everything. We also want connections to the same host reused across transfers.

Today every CurlTransfer creates a fresh easy handle in its constructor and pushes each chunk from onData straight to the sink as its own Data event. When the request carries Accept-Encoding and decodeContent is set, decoding is handed to libcurl through CURLOPT_ACCEPT_ENCODING. That means I never see how many bytes arrived before decoding, so I cannot detect a body that expands far beyond what arrived. The synchronous path in URLConnection builds its own mutex and deque inbox, with a notify for every event and no way to apply back-pressure.

The expansion check needs the bytes received before decoding, so I will do the decoding myself with a ContentDecoder. It is created in onHeader once the final status of 200 or above arrives, using the Content-Encoding values. An unknown coding fails with kCannotDecodeContentData. Corrupt data fails the same way. deliverBody counts decoded bytes against maximumBodyLength, and also against kExpansionAllowance plus kMaximumExpansion times the received bytes. Either limit fails with kDataLengthExceedsMaximum. The failure is stored by failWith, and finish prefers it over whatever code libcurl reports. onHeader sums head lengths and refuses past kMaximumHeadLength. libcurl reports its own over-long head line as CURLE_OUT_OF_MEMORY, so finish maps that to kBadServerResponse when no response has been sent yet.

For consumers I am adding an Inbox. Data arriving back to back merges into the last Data event. A wake is sent only when no earlier wake is still pending. While bytesWaiting is above kBackPressureLimit, admitsData returns false and records that the transfer is paused, all under the lock, so a take() that follows is sure to queue a Resume command. onData returns CURL_WRITEFUNC_PAUSE and libcurl keeps those bytes. On resume I reset the slow-body window, because time spent waiting on the consumer is not the server's slowness. Wakes raised on the network thread are collected in a thread_local list and flushed after each turn, so a head, body and end that arrive together cost one wake-up. In collectFinished I flush before releasing handles, so anyone waiting hears of the end before the handles are reset.

Slow bodies are checked in failSlowBodies on every loop turn. Once the response has been emitted, if a whole window passes with fewer than kMinimumBodyBytesPerSecond times the window in bytes received, the transfer is removed and fails as kTimedOut. Paused or aborted transfers are skipped. One caveat: this only runs when the loop wakes, so how often the check happens depends on the wait timeout, which I still need to look at.

Pooling moves handle creation into launch. takeHandle looks up an idle handle by a lowercase scheme, host and port key. returnHandle calls curl_easy_reset, which keeps its connections, and caps the pool per host and overall. Every path that drops a transfer now has to call releaseHandle: a failed add, an abort, a slow failure, and a normal finish. applyCommands must skip transfers whose handle is already gone, and Resume must act only on transfers that are still active. I considered a share handle instead, but reusing easy handles is simpler and keeps TLS sessions as well.

Tests should cover:
- a huge generated body stopped at the ceiling
- brotli and both forms of deflate decoding correctly
- a compression bomb failing
- an unknown coding
- an endless head
- a trickling server timing out
- a slow delegate receiving every byte in order while the largest backlog stays near the limit
- two sequential requests sharing one connection